A checkbox in our dialogs toggles on any mouse button, not just the left one. Allegro keeps offering a right or middle click as a new click for as long as that button is held, so a held right or middle press flips the box again and again. Only a left click should toggle it. Right and middle clicks should do nothing.

Right now GUI_CheckBox::checkbox_proc ignores its `c` argument. On MSG_CLICK it always calls box->clicked(), redraws, and then waits for the release. Allegro passes a click the mouse buttons it saw pressed: bit 1 is left, 2 is right, 4 is middle. It also keeps re-offering a non-left press while it is held, so a right or middle press ends up toggling the box, and probably more than once. The fix is to read `c` and return D_O_K early unless bit 1 is set. Checking `c` is better than polling gui_mouse_b() again, because the click already carries the button state that Allegro acted on. The button gets the same left-only guard.

The existing checkbox tests pass 0 as `c` for MSG_CLICK, so once the guard is in they would never toggle. They need to pass 1 for a left press. The look test's `send` helper needs an optional `c` parameter for the same reason. The behaviour test should pin down two things: a left click still toggles once per press, and clicks with 2 or 4 return D_O_K and leave an unchecked box unchecked.